The report code is tied to live chart objects: each renderer is handed a CChart and draws it itself, and every caller (the dialogs, the command-line renderer, the tests) repeats the same small adapter. The report should work from chart pictures instead, with one shared Qt renderer behind it.

In this file QtChartRenderer sets up a QGuiApplication when none exists and overrides RenderPng(CChart&, ...), calling RenderChartPng and reporting success when the PNG is non-empty. The dialogs and the demo-report test have their own copies of that adapter. The report header is being changed so that ChartPngRenderer::RenderPng takes a const ChartPicture&, and ReportRequest holds optional pictures instead of ReportChartView. Once that happens the old override here no longer matches the base class and will not compile.

I could rewrite RenderChartPng to accept a picture inline here. The other callers, though, switch to QtChartPngRenderer from chart/qt/chart_png.h, so I hold one as a member and forward the call to it. That keeps one drawing path and keeps the QGuiApplication setup here, which the renderer probably needs. Nothing further changes in this file. The FakeRenderer tests check that pictures arrive at the report's own size. A useful test here would confirm that this command-line path still produces a non-empty PNG from a picture.